Each tonality band group computes a full autocorrelation transform over its whole block every hop. Blocks overlap: each is four hops long and moves on by one hop. So three quarters of every transform repeats work already done for earlier blocks. This is costly in the per-hop processing path. We want the same normalised, loudness-scaled autocorrelations and tonal peaks, with the overlap no longer recomputed.

Right now `process_block` calls `load_block` on the whole block of each extended band. That rectifies the band into the group's `AcfPlans`, which are sized for the full block and `group_acf_len`. It then calls `loaded_block_acf` for the lag window that the own bands read. Every hop therefore re-transforms a whole block, even though three of its four hop-length chunks were seen before. I plan to treat a block as four chunks of H = hop values. Each band keeps its own `BlockChunks`, and each hop I push only the newest chunk with `block.last(lay.hop)`. `push_chunk` returns the energy, so loudness keeps working. `block_acf` sums the chunk-pair cross-spectra per distance and then takes one inverse transform per distance. It still receives the block span, probably for the direct parts of the normalisation. This beats making the full-length transform faster, because the overlap becomes shared structure.

`GroupState` now builds `acf` from the hop and holds one `BlockChunks` per extended band, starting as zeros, so that the blocks before the stream's start come out right. The method only holds if block equals four hops, so the constructor has to `ensure` that. The header field in `GroupState` changes, and so do the tests. A test should build the whole-block result from four fresh pushes and check it against direct sums of the rectified block, including zeros from 3B/4 on. It should use a tolerance for lags where one overlapping part is nearly silent.